The text engine does more than it should and says some things twice. It reads files from disk itself, so a folder check, open and read errors and stream handling all live in what should be a pure text component. Loading bytes repeats by hand the end-of-change bookkeeping: the modified flag, batch handling, observer notification and OnChange. A separate "loading" state is also consulted when recording undo steps. The engine should take bytes only, treat a load as an ordinary change, and keep the same observable behaviour. The Paragraphs-view edits should share one way of keeping the selection in place.

Today `loadBytes` sets `loading_` around `doc_.load`, clears undo and the selection, and sets `modified_` to true. It tells observers about the load, then either marks `changedInBatch_` when `batch_ > 0` or calls `updateEnded` on every observer and fires `onChange`. That tail repeats what `finishChange` exists to do. `loadFromFile` holds the only filesystem and stream code in the engine and throws `std::runtime_error` with messages such as "Cannot open " plus the path. The only other reader of `loading_` is the undo guard in `replaceSelection`. As far as I can tell `doc_.load` never goes through `replaceSelection`, so that guard probably never fires.

My plan is to call `finishChange()` after `documentLoaded` and drop the hand-written tail and the explicit `modified_ = true`. Before I rely on that, I need to check that `finishChange` sets the modified flag and handles `batch_ > 0` the way the removed branch did. If it does not, a load inside a batch or the modified state would behave differently. I will delete `loading_` and its member, and delete `loadFromFile` along with its header declaration and the `<filesystem>` and `<fstream>` includes. Every caller of `loadFromFile` then has to read the file itself and pass the bytes to `loadBytes`, keeping the folder and read-error messages where users see them. That still needs a search through the project.

In the paragraph methods, `setParagraph`, `addParagraph` and `insertParagraph` each save the caret and anchor, select a range, call `setSelText` and restore the selection. Each does it slightly differently, and `addParagraph` restores without adjusting. I will move that into one private helper that measures growth through `charCount()` and applies `keepRelative`. `setParagraph` keeps its `beginUpdate`/`endUpdate` so the appended break and the text undo as one step. Tests should pin down that a load leaves the engine modified, fires OnChange once outside a batch and defers it inside one, and empties undo. They should also check that the caret and anchor stay in place across the paragraph edits.